The solver's climb and air costs are still mutable globals, exposed so the solve tool can override them from an environment variable. That tuning experiment is finished, and it leaves hidden global state any process can change. The costs should be fixed values again, like the solver's other heuristic costs, and the leftover debug hooks should go.

Right now ClimbCost (8) and AirCost (2) are plain non-const doubles at file scope, outside the anonymous namespace. The solve tool declares them extern and, when KOLBRIX_SOLVE_COSTS is set, overwrites them with sscanf. Every other heuristic price (CrackCost, TrapCost, FlagSeconds and the rest) is a constexpr inside the anonymous namespace. So these two are the only ones with external linkage and the only ones that can change at runtime. That makes a search result depend on the environment.

I'll move both into the anonymous namespace as constexpr, keeping the values 8 and 2, so the search behaves exactly as it does with the default costs. The extern declaration and the getenv override in the solve tool have to go, or the build breaks. I'm keeping KOLBRIX_SOLVE_TUNE, because it tunes options rather than globals. Since I'm cleaning up experiment hooks anyway, the KOLBRIX_FAIRNESS_DEBUG print in the fairness measurement goes too, along with its cstdio and cstdlib includes. I'll also grep for any other user of these two names. A check should confirm that solutions and state counts match a run made before with no environment overrides.